When the control connection times out, is reset, or is closed by the server in the middle of a reply, the client records a 421 but keeps treating the connection as live. A later command is still written to the dead socket, and the client then waits for a reply that will never arrive. The server also never sees the session end. After such a failure the connection should be finished for good: it is shut down so the server notices, the session is marked disconnected, a line is logged saying the connection was lost, and later commands on it fail at once without waiting.

Right now ReadReplyLine returns 421 when a read is dropped or the timer cancels the blocking call. Nothing about the socket is remembered, though. The log for a silent server shows only "Timer cancelled blocking call" and "rl-recv: Blocking call cancelled". After that the next SendFtpCommand goes out, and GetReply waits again for a whole time-out. Since the socket is never shut down, the server keeps its end open.

My plan is to keep the lost socket in ConnectionState as lostSocket. One helper, MarkLost, shuts the socket down, clears `connected` when that socket is ctrl_skt, and logs "Connection to the server lost: it is closed". Because it returns early when the socket is already marked, the line is logged once. SendCommandLine refuses a lost socket with "Not connected" and -1. ReadReplyLine returns the lost code right away and sets abortFlag, so GetReply comes back with class 4 and pumps nothing. A short write also marks the socket lost. I'm not closing the handle inside MarkLost: a handle that is closed and then reused could be confused with the stale one. The mark lasts until CloseSocket releases the socket, and Reset clears it too.

Tests need to be updated as well. The parameterised reply cases that drop the connection now log the lost line. In DroppedMidReply it comes after "220-partial" and before "220-more". In DroppedBeforeAnything it comes before the empty line. The timeout test should show five things. The lost line follows the cancel messages. A NOOP afterwards returns 0 from SendFtpCommand. GetReply gives 4 without any extra pumps. The server sees the close and its transcript stays empty. After CloseSocket, lostSocket goes back to kNoSocket.